When a tree-ring table has a header row of site IDs longer than 64 KiB, format detection misreads it as a decade-format file and the data comes in wrong. Detection should recognise such a table as delimited, whether its lines end in LF or CR.

According to the test comment, detect_ring_format looks only at the first 64 KiB of the content. A header of a thousand long site IDs fills that window by itself, so the row that begins with a year is never seen. Without the Year header followed by a numeric row, the detector falls back to the decade format. The limit is the cause. Raising it only moves the edge, so I want detection to scan at least through the first line break after the header, however long that line is. It probably still needs a bound somewhere, but it must not cut off mid-row.

The line break can be LF or a bare CR, and both have to find the next row. A test should build a header well over 65536 bytes, assert that size, and check that detection returns RingFormat::delimited for both endings. The existing decade-format regression cases must still pass.